When UTF-8 input ends partway through a sequence, the converter always reports kUtfSourceExhausted, even when the bytes already there can never form a legal sequence, such as an over-long start, a value past U+10FFFF, a five-byte lead, a lone 0xFF, or an ASCII byte in a trailing position. Callers who buffer and wait for more input would wait forever. Such cut sequences should be reported as kUtfSourceIllegal. Only a cut sequence that later input could still complete should count as exhausted.

Right now, when ConvertUtf8ToUtf16 sees that TrailingBytes(*s) is at least the number of bytes left, it sets kUtfSourceExhausted and stops without looking at the bytes past the lead at all. So "\xE0\x80", "\xF4\x90", "\xF8\x88" and a trailing 0xFF all pass as merely cut. My plan is to fill in the missing bytes with the smallest continuation the lead allows, which is 0x80, then run the padded sequence through the existing IsLegalUtf8, so the legality rules stay in one place. There are two special leads. A lone 0xE0 needs a second byte of at least 0xA0, and a lone 0xF0 needs at least 0x90, or else padding with 0x80 would call a still-valid prefix illegal. Any length above 4 is illegal straight away.

The tests need to pin both sides. A lone "\xE0" stays exhausted, and the lenient-mode "\xED\xA0" surrogate prefix also stays exhausted. Cases that become illegal are an ASCII byte as the second byte, a cut over-long form, a cut value past U+10FFFF, a cut five-byte form and a final 0xFF. In every case the cursor and output must stop before the bad sequence. The header comment describing kUtfSourceExhausted and kUtfSourceIllegal also needs updating.